The batch player reads its command line with a parser we wrote and maintain ourselves: an option table, separate long and short lookups, and one branch per option for its value. Every new option means touching several places, and the corner cases are ours to get right. Reading the command line should move onto a widely used command-line library. Users must see no difference. The same option spellings (--name value, --name=value, -n value, -nvalue) must still work, with the same range checks, the same error wording, and the same precedence of --help over --version.

Today parse_options walks argv itself. An argument that starts with "--" is split at '=' and looked up in OPTION_KINDS. A single-dash argument is looked up by its letter, and any text after the letter is the value. Anything else is "unexpected argument". The function then enforces takes_value in both directions and hands the value to apply_value, a chain of name comparisons. Each branch calls read_number, read_cell or read_path, and those build messages such as "--jobs: '0' is out of range (1 to 256)" with the option name written out by hand. --help sets PARSE_HELP, and --version only counts when help was not given.

I want CLI11 to do the tokenizing, and I want the user-facing surface to stay ours. So I disable CLI11's help flag, since usage_text() remains our help and only applies once the whole line has been read. I register -h,--help and --version as plain bools, and the result is still help first, then version, then run. Each value option gets a CLI11 Validator wrapping a reader that stores the value and returns an empty string, or returns a problem. CLI11 prefixes the option name to a validator's message, so read_number, read_cell and the path reader drop their own "--name: " prefix and return only the tail. That keeps the text readable as before. read_number and read_cell build those tails with fmt::format, which the batch code is starting to use elsewhere. TakeLast keeps the old behaviour where a repeated option's last value wins. disable_flag_override makes "--until-win=x" an error rather than a silent override.

I could keep CLI11's own error strings, but that would change messages users and tests already see. Instead I use allow_extras and inspect remaining() myself. The first leftover becomes "unknown option '...'" if it starts with '-', is longer than one character and is not "--". Otherwise it becomes "unexpected argument '...'". A lone "-" still reports as an unexpected argument, as before. ArgumentMismatch is caught separately and rephrased by in_our_words: CLI11's "X was given a disallowed flag override" becomes "option '--X' takes no value", and anything else is cut at the first ':' to give "option '--games' needs a value". Other ParseErrors pass through as CLI11 words them. That path is probably rare, but its wording is worth a look.

CLI11's vector overload of parse takes the arguments last first, so I build the vector in reverse. There is a known quirk in CLI11 2.1: "--log=" is read as a bare "--log" that then swallows the next argument. That would lose our "the file name is empty" error and shift everything after it. For any "--name=" longer than three characters whose only '=' is the last character, I strip the '=' and feed an explicit empty argument right after it. The size guard keeps a lone "--=" out of that rewrite.

The build needs CLI11 available to this target, and fmt too if it is not already linked here. I still need to check how the dependencies are pulled in. usage_text() is untouched. The defaults for seed and jobs are still set before parsing.

Tests should pin the exact messages for each failure: an out-of-range --jobs, a non-number --seed, --first that has no comma or lies off the field, "--scores -", "--log=" and "--log" at the end of the line, "--until-win=1", an unknown "--bogus" versus a stray "foo". They should also cover the accepted forms: "-n5", "-n 5", "--games=5", a repeated option where the last one wins, and help given together with version.